Counting line breaks in a large text does more work per 16-byte block than it needs to. Each block is turned into bit masks and popcounts, and the byte after the block is read separately to find a CR/LF pair that crosses the boundary. Splitting big lists should be cheaper. The counts must not change: an LF is one break, a CR not followed by an LF is one break, and a CR LF pair is one break. This must hold on very long inputs and at every block boundary.

Today the SSE2 path of CountBreaks compares each 16-byte block against CR and LF and pulls both results out with _mm_movemask_epi8. It counts breaks as popcount(crs) + popcount(lfs) − popcount(pairs). A pair is a CR whose next byte is an LF, which for lane 15 means a scalar read of bytes[i + 16]. That is three popcounts, two mask extractions and a branchy byte read for every block. The fix is to keep the counting inside the vector registers. I load the block and also the same block shifted by one byte (bytes + i + 1), so the "next is LF" test becomes a lane-wise compare. A byte ends a line if it is an LF, or a CR that is not part of a CR LF pair, which is isCr and-not crLf. The compare masks are −1 per hit, so subtracting them from a byte accumulator adds one per lane. With _mm_sad_epu8 against zero I sum the lanes into two halves and add them to count.

A lane is a byte, so it can gain at most one per block and would wrap after 255 blocks. The inner loop flushes the sums every 255 iterations at most. The shifted load reads up to bytes[i + 16], so the vector loop runs only while i + 17 <= n. The last 16 or so bytes, and all of a buffer that is exactly 16 bytes long, fall through to the scalar loop. That is fine as long as that loop still counts a CR that sits at its start correctly. I should probably look at it again to be sure.

Tests should run well past 255 blocks of 16 bytes. I want 5000 bare LFs and 5000 bare CRs, where every byte in every lane is a break. I also want a CRLF text with an occasional "x\r\n" so that pairs straddle block edges, and it should check a line near the end to make sure nothing was lost or counted twice.